Impulse Tracker (.it) modules cannot be played today. The handler reads the "IMPM" signature but still reports every file as not its format, and its create step returns nothing. IT files should be recognised and loaded, both for playback and for info-only queries, like the other supported module formats.

Right now the IT handler's identify method seeks to the start, reads the magic bytes, and returns IdentifyUnreadable if the read fails. Otherwise it returns IdentifyNotThisFormat whether or not the bytes are "IMPM", and a comment says loading is not implemented yet. Its create ignores its arguments and returns nullptr. So IT files fall through to other handlers or fail outright. Now that an IT loader exists in formats/it/ItPlayer.h, I can return IdentifyMatch when the four bytes equal "IMPM". Create then just passes the stream, the infoOnly flag and the mixer to loadIt.

I keep the parsing in the loader rather than in the handler, so the handler stays a thin identify-and-delegate layer. Short or unreadable input still reports IdentifyUnreadable. loadIt probably has to rewind the stream itself after identify has read from it, so I should check that. It should also return nullptr on malformed data instead of throwing. Tests should cover three things: a file starting with "IMPM" is identified as a match, a file with other magic is rejected, and create with infoOnly on a sample IT file returns a non-null player.